The settings catalog (dialogs, their settings, labels, and the reverse lookup from a property to the settings that write it) and the settings dialog classes themselves are only reachable from inside the module that builds them. Code in another binary, such as a test executable or a tool that lists which dialog control writes a given engine property, cannot link against them. They should be callable across the module boundary, so that they can be tested and reused from outside without compiling their sources a second time or loading resources from the wrong module.

The catalog header declares plain free functions in zem::catalog: KindOf, KindName, Dialogs, FindDialog, FindSetting, Title, Label and WhoWrites. None of them carries an export annotation. So when the module is built as a DLL, none of them reaches its export table, and an outside binary gets unresolved symbols. The comment on Dialogs says it loads "the module's resources" on first call. That is a strong reason not to work around this by compiling the catalog sources into the consumer: there it would look in the wrong module for the dialog templates. The dialog classes such as CDlgStar, CDlgCons, CDlgMw, CDlgStarGsc and the nova classes are in the same position.

I'll include platform/export.h and put ZEM_EXPORT on each function declaration. I'll put it on the class declarations of the dialogs too. Tagging the whole class exports its members, vtable and statics such as kNumbers, which is simpler than tagging members one by one. CDlgStarGsc derives from the template CDetailDialog<CDlgStarGsc>, so exporting it probably causes that base instantiation to be exported as well; I should check that this builds cleanly. Setting, Dialog, Place and Kind are plain data and an enum, and they are used only by value or reference, so they need no annotation. A .def file would be the other route, but it does not scale to classes with mangled names. The macro presumably flips between dllexport and dllimport, and the library target has to define the matching symbol. I still need to confirm that in the build files.

A test should link from a separate binary and check a few things. Dialogs() should return eleven entries. FindDialog should find a known class name and return null for an unknown one. Label should strip the access key, for example "名称(&N)" becomes "名称". WhoWrites should match property names regardless of ASCII case.